Two path helpers both return the last component of a path but split it in slightly different ways, and their old-style names (GetNamePart, GetFileName, GetFilePath, PadZero3 and others) are hard to tell apart. I want one clearly named helper so every caller, including the frame menu's page name boxes, gets the same file name.

Right now mframe_Click fills the first Text1 box with GetNamePart of document 0's file name. It fills the third box from document 1 only when more than one document is open. GetNamePart cuts at the last '/'. GetFileName cuts at whatever lastSeparator finds, and that may accept more than '/'; I still need to check exactly what it treats as a separator. Having both invites callers to pick one at random. Workspace::showDocumentName uses GetNamePart for the tab caption, while documentPath uses GetFileName, so a caption and a saved path could disagree on unusual input.

I am keeping the lastSeparator-based version under the name fileNameOf and deleting GetNamePart. I am not keeping both under new names. While I am here I am renaming the sibling helpers too: folderOf, threeDigits, rgbHex, withoutLineBreaks and splitPath. Every caller has to follow, including splitPath itself, the workspace, projects and this menu. The existing NamePart tests should pass unchanged against fileNameOf, including the Japanese path and the empty path. If lastSeparator also splits on other characters, a path containing one of them would now come out differently, which is worth a test case.